A communication notification always gets a presence icon URL for a contact, even when the current theme has no presence pictures, so it shows a broken image. When the theme lacks the picture, the notification should show no presence icon at all. Parties without a contact should still show none.

Right now showParty hands session->setPresenceIcon whatever URL qmlHelper()->getPresenceIcon returns for the contact's presence state. For a party without a contact it passes an empty QUrl. The helper builds the URL without checking that the picture is really there. A theme that ships no presence pictures still gets a qrc URL, and the notification renders a broken image. The fix belongs at this call site: before setting the icon, I check that it exists. I only need to handle qrc URLs. For those I turn the path into a ":" resource path and ask QFile::exists. Any other scheme, or an empty URL, falls back to an empty QUrl. The no-contact case keeps its behaviour because the empty string gives an empty, non-qrc URL. This needs the QFile include.

Changing getPresenceIcon itself would affect its other callers, which probably still need a look. A test should cover three cases: a theme without presence images leaves the icon empty, a theme with them keeps the icon, and a number or room party keeps an empty icon. The numbers scenario now reaches Alice by typing her written-out work number and clicking the dial row, so it goes through the normal search path.